The simulator tests wait for notifications by bare numeric codes such as 1 for login. The related suites use codes like 2, 4, 5, 6, 7, 12 and 23 the same way. A reader cannot tell which reply a test expects without looking the number up. If a code ever moves, the tests break quietly or wait for the wrong event. The tests should name the notification they wait for, so they read clearly and stay tied to the client's definitions.

In this file, three SimExecutable tests call queue.WaitFor(1, kWait) after SendLogin. The 1 is the login notification, but nothing in the line says so. The third test, SampleDataFillsBothTables, already waits on kNotifyViewIdTable a few lines further down. That makes the mix of a magic number and a named constant within one test obvious. The plan is to replace each literal with kNotifyLogin. Nothing else in the tests changes: the same values are checked (125 and 110), and so are the same SIGTERM handling and timeouts. A local enum or comments in each test would also work. Using the client's shared names keeps a single source of truth instead.

The same cleanup applies across the other suites. The fixture's Login helper moves to kNotifyLogin. The Expect(2/4/5/23) calls become kNotifyDeviceInfo, kNotifyViewIdTable, kNotifyViewIdWritten and kNotifyServerTime. The robustness tests switch to kNotifyUpdateStage, kNotifyWolWritten and kNotifyWolTable, and RawClient::Login compares against CMD_LOGIN. I need to confirm that each constant exists and equals the old literal, probably in the notification header. Otherwise a test would start waiting for a different event and time out. No new test is needed, because the existing ones still pin the login values. They pass only if the named codes match what the socket actually posts.